The address-column lookup takes the user's --column value through a parameter called `spec`. That name is vague and reads like a format specification. It holds the comma-separated column numbers or names that the user gave. The parameter should be named for what it holds, and behaviour must not change at all.

Today `findColumns` handles two cases. If `spec` is empty, it scans the header row `first` for 住所, 所在地 or a case-insensitive "address". If none matches, it throws `in.fault` at line 1 and tells the user to use --column. Otherwise it splits `spec` on commas, trims each part, and tries `toInt` to decide whether the part is a column number. The only problem is the word `spec`, which says nothing about the fact that these are columns the user named explicitly. I'm renaming it to `named`, which reads naturally beside the empty-check: either the user named columns, or we fall back to the header. The comment above already explains the --column origin, so a rename fits better than adding more commentary.

This is purely a local rename. The empty check, the split on ',', the trimming and the number parsing stay the same. Callers pass the argument by position, so they are unaffected. I should still check whether a separate declaration repeats the old name and update it to match. No new test is needed. The existing tests for header detection and for --column with numbers and names should pass unchanged.